When the realtime recording fills a whole day, the recorder saves it and starts a fresh day right away, whether or not the save worked. If the target folder is missing, for example an unplugged drive, the only copy of 24 hours of data is thrown away. The day should be kept until every file has been written, and the save should be tried again after a while. Two more things are wanted. A recording's start time should be when its first second was actually measured, not when monitoring began. A save at the end should be able to go to another folder when the usual one fails.

Today, as soon as `Record` appends the second that fills the series, it calls `SaveRecording`, posts "24 hours data auto saved.", runs `ResetData` and restores the elapsed time. The results of the save are never checked. A failed write therefore still clears the series. The start record is also stamped in `StartSession` from the local time now. When the first counts arrive later, the file claims a start that no measured second matches. `recorded_seconds` is worked out as count minus `kFirstSlot`, which depends on that padding. I want it to come from the series' measured count instead, and I need to check that `RealtimeSeries` provides that.

I will move the day-full handling into a private helper. It saves, and only when `AllSaved` holds does it reset and set a new `day_restarted` flag on the returned second. Otherwise it posts a status saying the day is kept and will be saved again in `kDaySaveRetrySeconds`, which is 60. While the series is full, each second that brings a count finds no room and is dropped, and it bumps a counter. When the counter reaches 60, the save runs again. I prefer this to retrying on every second, because that would hammer a dead folder with three writes per second. When the retry succeeds in that same call, the second is recorded into the fresh day. `StartSession` and `ResetData` both reset the counter. The first measured second of a recording re-stamps the series from `clock_.Now()`. `SaveRecording` gains an overload that takes a prefix, so the command line can fall back to a temporary folder at exit.

Tests should cover several cases. A full-day save into a missing folder must leave all seconds in place and report three failed results. The 59 following seconds must be dropped with no save. Once the folder exists, the 60th second must save a file sized 12 plus a day and start the new day with that second. The start stamp must follow the first count, not the session start. The .rbn size must now leave out the padding.